The program can only be started as a windowed application, so a Presentation cannot be built from a script, a scheduled job or a machine without a display. A batch build run from the command line is wanted. It must work headless and return an exit code that callers can check.

Today main goes straight into the windowed start-up. It takes the folder argument before Qt sees the command line, because Qt would strip options such as "-style" from it. After that it wires the seams and opens the main window. Nothing in that path can run without a window system. The fix is to check the arguments first thing. If builder::IsBatchRequest recognises a batch request, main hands the arguments to app::RunBatch and returns its result as the exit code. Only otherwise does it fall through to the existing folder handling. I copy argv from the second element up to argc into a std::vector<std::string> before any Qt object exists, so Qt cannot change the list. Detecting a batch request belongs in the builder and the run belongs in app, which keeps main thin.

AppState gains a PresentationPath holding the Presentation the last build wrote or was writing, so the caller can report and open it. The interactive build probably has to fill it too. Tests should check that a batch request never creates a window and returns the build's exit code. They should also check that an ordinary folder argument, including one split at spaces by the shell, still reaches the windowed path unchanged.